The end-to-end test helpers are incomplete and duplicated. Extracting the plug-in's own state tree from a block the host saved is done by a private helper inside the preset/program tests, so other tests cannot use it. Bit-for-bit buffer comparison is written twice, once here and once in the engine tests, under different names. Tests also have no easy way to capture every parameter's value at once. I want these shared so new state and round-trip tests can reuse one definition each. Tests that use these checks should behave exactly as they do now.

Right now the program tests unpack a host state in a private helper. They parse the host's XML, base64-decode the "IComponent" text, and then parse the plug-in's binary XML. This helper header has its own sameSamples, a memcmp per channel after checking that channel and sample counts match. The engine tests carry an identical bitIdentical. Any new test that wants to inspect saved state or compare renders would need a third copy. The code is simply not shared yet.

The plan is to move the step that finds the component's bytes inside a host state into a shared host-state header, as componentStateIn. This header then gets an orviState that only adds the final getXmlFromBinary on top of it, and the program tests call e2e::orviState. I'm keeping the plug-in-specific parse here, not in the host-state header, because that header should stay about how the host stores things. The buffer comparison goes to a support SameSamples header that both suites include. It has to keep the exact-bits meaning: tests that compare renders bit for bit would weaken if it quietly became a tolerance check. I'm also adding valuesOf, which collects getValue() for every parameter in the plug-in's order. That lets a round-trip test compare whole parameter sets as vectors.

A few details to watch. componentStateIn has to behave sensibly when the host state does not parse or the base64 text is bad. Before, orviState returned nullptr in those cases; with an empty block, getXmlFromBinary will probably return nullptr too, so the existing ASSERT_NE checks still hold. That needs confirming. The engine test file must drop its <cstring> include only if nothing else there still uses it. The program test suite is being renamed to PresetHostPrograms, so any test filters that name the old suite need checking. The existing preset tests should pass unchanged through the shared orviState, and the renders that used bitIdentical should still compare equal.